Start-up is slower than it needs to be because the font warm-up only begins once the application object has been fully built. It should start as early as possible, so its work overlaps with application construction, while fonts still come out correct.

Today the `TKvrWinApp` constructor calls `kui::StartFontWarmUp()` in its body. That runs only after the `QApplication` base has finished constructing, so the warm-up cannot overlap with that work. A base class is always built before the body runs, so one place to run code earlier is inside the base's constructor arguments. I make `StartFontWarmUp` take `argc` by reference and hand it back unchanged. `QApplication(kui::StartFontWarmUp(argc), argv)` then starts the warm-up first and still passes `QApplication` the caller's own `int&`, which it needs to keep. A static factory or an extra base class would also work, but they are heavier than a pass-through argument.

The catch is that nothing in the early phase may rely on a `QApplication` existing. Any part that needs the application goes into a second call made in the body, once the base is built. That function has to be declared in the kui header and probably synchronises with the early work; this still needs a look. A test should confirm three things: `argc`/`argv` reach `QApplication` unchanged, fonts render correctly in normal mode, and they also render correctly in `ReadOnly` mode.